The card window can check, fix, back up and restore banks, but it cannot turn a folder of sample folders into banks on the card. Building a card from existing kits means doing it one bank at a time by hand. Users want to pick a folder and get one bank for each subfolder that holds audio files. Before anything is written to the card, they should see what will be made and confirm it.

CardView already runs card work through CardTask, with a command, a menu item and an AlertWindow question for each kind of work. Backup and restore follow that pattern, so "Make banks from folders..." fits the same way. It gets its own command ID and entry in the command table, a button next to the fix buttons, and it is active whenever the view is idle. makeBanks opens a directory chooser and hands the chosen folder to a public planBanks. Keeping planBanks public lets a test skip the chooser. Planning means finding folders with audio files and loading their audio, which is slow, so it runs off the message thread as a task.

askToMakeBanks then shows the plan in a read-only planText editor inside the question, and only writing after the answer guarantees nothing touches the card early. The build and its plan are held in shared_ptrs so the writing step can reuse what was already loaded. That is probably why CardTask must not call stop on a finished job: stopping it would disturb the build that goes on to write. The test should pin down that a folder with two kit folders asks "Make 2 banks?", that the card is unchanged before the answer, and that afterwards rows 2 and 3 show 808 and Perc and the status reads "2 banks written".